Every list page (news, photos, live scores) carries its own copy of the same service plumbing: building the request, storing the returned records, and showing the list or a connection error. The repeated code tends to drift apart. Each page should describe only what is specific to it, such as the operation it calls and how one row looks, and leave the common request-and-display flow to shared code.

Right now NewsList declares init, BuildServiceRequest, DisplayResult and DisplayError. It also keeps its own std::vector<service::Record> _records and builds rows with makeRow(const service::Record&). ScoreLive does the same thing: it opens the service, sends its operation with _idData, takes the list out of the result, calls _list.refresh, and shows a connection error on a fault. NewsList and PhotoList probably have near-copies of that flow. I want ListPage to own it. The constructor takes the operation and the options, and ListPage keeps _records and drives the refresh. Subclasses then override makeRow(std::size_t i) and, when they need a hook after the answer, answered(), the way ScoreLive will.

For NewsList this means dropping the four handlers, the _records member and the service/Record.h include, and declaring makeRow(std::size_t) as an override. Its .cpp has to read _records[i] from the base and pass its operation to the ListPage constructor. photosInChain still forwards to _list. I still need to check that a fault in NewsList still ends up showing the connection error. A test should check that the rows match the records, and that an error leaves the page showing that error.